Switching the second delay line on or off cuts it in or out abruptly. Its feedback, its output, and the right tap sum all jump at the block where the switch lands, so users hear a click or step. Toggling the second line should instead fade it in or out over a short time, a few control blocks, so the change sounds smooth. While it fades out, line 2 has to keep running so its returns go on decaying, and it should stop only once its share is fully gone. The fade length should follow the sample rate.

Right now Algo decides everything about line 2 from two_lines_. That flag chooses whether lines_[1] gets a control_update. It chooses whether render_blocks runs on both lines or render_block runs on line 1 alone. In run_lines it chooses whether the matrix gets line 2's returns and write position, and whether line 2 advances. So the moment the flag flips, line 2 starts or stops outright. The matrix switches forms at the same instant: m_ is filled either with the cross-coupled values or with line 1 feeding back alone. That hard switch is the cause of the step.

The feedback matrix is going to own the fade. It counts whole control blocks toward a goal and keeps a blend that is exactly 0 or 1 at the two ends. It also reports, through line2_runs_next(), whether line 2 is needed in the coming block, which is true while switched on and also while still fading out. On the Algo side I will latch that answer into a member, line2_runs_, once per control block. The latch happens right after apply_global_state, so a toggle that lands in this block is already seen. Then control_update, rendering, and run_lines all read the latch instead of two_lines_. Reading the latch is better than reading the matrix's two_lines() each time. Line 2 has to keep rendering and advancing through the whole fade-out. It also has to stay consistent for the whole block, even though run_lines is called in pieces. In run_lines I will copy the latch into a local so the piece loop reads one stable value.

The fade length depends on the sample rate, so set_sample_rate must also pass the rate to matrix_; otherwise the fade block count keeps its default. Other places that read two_lines_ may still need a look, such as reset paths or latency. A test should check that the matrix ramps line 2's feedback share, its output, and the right tap sum linearly from block to block, in both directions. It should also check that line2_runs_next() stays true through every fade block and that the blend ends exactly at 0 or 1.